Renaming a file in a folder with no free slots fails with FS_FOLDER_FULL, even when the new name needs no more slots than the old one already uses. A rename to a short name in a full folder should succeed by reusing the old entry's space. Only a new name too long to fit should still report the folder full. Where possible, the new name should also appear and the old one disappear in a single sector write, so an interrupted rename never leaves both names or neither on disk. This applies to both FAT and exFAT folders.

Today an exFAT rename calls exfat_find_free_slots for the new set, exfat_write_set writes it, and the old set is deleted afterwards. That is two separate writes. The search never counts the old set's own slots as available, so in a full folder it fails before anything happens. Even when it succeeds, a crash between the two writes leaves the file under both names. FAT works the same way, which is why the FatFolderLimit case "full: a rename" expects FS_FOLDER_FULL for a short new name.

My plan is a helper, exfat_room_beside. It applies only when the old set lies wholly in one sector (place.sectors == 1) and n fits in SECTOR_SLOTS. It reads that sector and scans for the first run of n slots that are either free or part of the old set, then puts the cursor there by taking entry.at and changing only its offset. The new set then lies in that same sector. exfat_write_set gets an optional replacing argument. In its last-to-first sector loop, when the sector being rewritten is the replaced set's only sector, it marks those entries EXFAT_TYPE_DELETED before laying the new entries over them. Overlapping slots end up holding the new set, and the rest end up deleted, all in one write. After the loop, the index is told about the deletion before it is told about the new set, so shared slots stay correct. I want this in the existing write path rather than a separate delete pass, because only one write gives atomicity. fat_room_beside and fat_write_entry get the same treatment.

A set that spans sectors, or a name too long for the run, falls back to the ordinary search and the two-step path. The rename callers still need a look so they try the helper first and pass replacing only when it succeeds. The FAT limit test now renames to a long name, so it still hits the full folder. I should add tests showing that a short rename in a full folder succeeds on both FAT and exFAT, and that the old name is gone afterwards.